The records count for an updated symbol counts every record written, including records rewritten exactly as they already were. The report then overstates what a run changed. The count, shown in the report and its file, should cover only records the data file gained or that now read differently.

Today SymbolOutcome::records is documented as the records written, a recent-quote record included, and 0 unless the kind is Updated. ReportCount is documented as returning that written count, or -1 for a symbol the source does not know. A rewrite of an unchanged record therefore inflates the number the user sees. I want the meaning to be "gained or changed", and I want the header to say so plainly, so that readers of SymbolOutcome and ReportCount know that a record written again as it was is not counted.

The comments only fix the contract. The code that fills in records probably still needs to compare each written record against what the file held before, and that needs a look. The rules stay the same in the other cases: 0 for kinds other than Updated, and -1 in ReportCount for an unknown symbol. A test should pin down three things: a rerun that rewrites identical records counts 0 of them, a changed recent-quote record counts once, and new records count in full.